The oxybarometry code relies on `long double` for extended-precision arithmetic. On platforms where `long double` is only as wide as `double`, it silently loses precision. The FMQ buffer and the other log fO2 formulas should give the same extended-precision results on every platform.

Right now `FmqBuffer` promotes pressure and temperature to `long double`, builds the numerator from `L`-suffixed constants and `std::log(t)`, and divides by `8.3144L * t * kLn10` before casting back to double. Its precision therefore depends on how the compiler defines `long double`. That is the cause: on some targets the extended arithmetic quietly turns into plain double, and printed results can differ in the last digits. The same pattern recurs in the equilibrium constants, the Vantor garnet inputs, the spinel model and the report's `FmqUncertainty`. So I am moving everything onto the project's `Extended` type from `state/extended.h`, with its `_ext` literals and `ExtendedLog`. I am not patching each formula separately.

In this function `std::log` on `long double` has to become `ExtendedLog`. The integer terms 587474 and `1810 * p` still need to mix correctly with `Extended`. `kLn10` in equilibria.h is now defined from `kExtendedLn10`, and the same is done in the other files that define their own `kLn10`. Tests should pin the extended-precision results with exact reference values rather than `long double` literals, for example the `FmqUncertainty` check at 1e-19.